The failure-injection test, which fails every fallible call of a run in turn, still assumes the audio fake also simulates standard output and the thread's registration with the scheduler, and that each recorded call carries how many enumerators existed when it was made. Those parts of the platform are now separate fakes, the audio fake records calls differently, and the release checks live on the fake itself. The test has to keep numbering every fallible call of a run in one order, across all three simulated parts, and keep checking that each failure ends the run with the right report and exit status. Without this, failure coverage is lost.

Today `ScriptedRun` gives the audio fake a single index, `failCall`, and points the output service at the same object, so binary mode, writes and `AvSetMmThreadCharacteristicsW` are all `FakeCall` values counted in the fake's `fallibleCalls`. `EndingsOfFailures` walks those records. It uses each one's `enumeratorsCreated` to tell discovery from the live input's lookup, and it builds the expected reports from hand-written strings such as "Capture start" plus " failed: 0x80004004\n". None of that holds now. Scheduler registration is gone from the audio fake, so is the enumerator count, and its calls are stored as records of what they were. The output and scheduler fakes sit beside it in the platform fake.

The numbering across the three fakes has to stay one sequence, because the test's whole point is "call k fails". If each fake kept its own index, the test could not make the k-th call of the run fail. So I'll give each fake a failure callback that feeds one shared counter in the run. The counter holds the calls in order as a variant of audio call, output call and scheduler registration, and it answers true only when the count reaches the chosen k. With k of 0, which is the clean run, nothing fails, because the count starts at 1. The callbacks capture `this`, so `ScriptedRun` must never be copied or moved. The audio system also becomes a reference into the platform fake, not a separate member.

I'll work out the stage while walking the calls, not read it off each record. Each `kCoCreateInstance` raises the enumerator count before its ending is chosen. That makes the second enumerator's own failure count as the lookup. The old code needed a special check on `enumeratorsCreated == 1` for this, because the fake only counted an enumerator after it was made. The scheduler registration switches the stage to ticking, just as the old `flushOver` did, and its failure is still not reported, since the loop simply runs at normal priority.

For the reports I'd rather derive the text from the step and code through `StepFailure(step, result).Text()` than keep string literals. The test then checks which step and which code each failure maps to, without duplicating the wording. The exact label text is probably pinned somewhere else, and I need to check that it is. A switch on `FakeCall` with no default lets the compiler flag a new call that has no ending. `kCoUninitialize` and `kRelease` cannot fail but must still be handled. `kStop`'s failure changes nothing. After the switch I return an ending that can never match, so a stray value fails loudly.

Some codes are not the injected one and must come out exactly. `kCreateEventW` leaves `ERROR_NOT_ENOUGH_MEMORY`. Setting binary mode leaves `ERROR_INVALID_HANDLE`. A short write means the reader has gone, so it ends the run without a report. The failure context needs a name for every kind of call: the fake's own names for audio calls, and "fwrite", "_setmode" and "AvSetMmThreadCharacteristicsW" for the rest.

The release check becomes the fake's `EverythingReleasedBeforeComWent()`. In the allocation test I'll call it once for every k before branching, so the silent-channel case and the reported case both get it without repeating it. The call test still asserts that the clean run finds more than 20 fallible calls. That guards against the callbacks being wired wrongly and the test quietly injecting almost nothing.